When a ride's stop is sent more than once, for example from a form opened after an earlier stop was already on its way, only the form whose own stop request the server accepts hears that the ride ended. Any other form that asked to stop the same ride never gets told. Every form that asked to end the ride should learn of the acceptance, whichever stop brought it. A refusal or a failure should still reach only the form whose stop it answers.

Today `stop` wraps the caller's outcome with `guarded` and captures it in the reply lambda of `CarMoveApi::stopRide`. `stopped(guid, result)` returns whether the ride is still the kept one, and only then is that single outcome called. Each stop therefore answers only its own form. Suppose a second form sends a stop while the first stop is pending, and the first reply is an acceptance. That reply resets `m_ride`. When the second reply comes back, `kept` is false, so the second form's outcome is dropped and that form waits forever. The state is easy to get wrong because the same ride can have several stops pending at once.

I'll keep the pending stops in the service instead of in the lambdas. Each one holds an id from a counter, the ride guid and its guarded outcome. `stopped` becomes void and takes the id. An acceptance of the kept ride removes every entry for that guid. Any other reply removes only its own entry. The entries removed are then told, unless the ride is gone or replaced, or a start is under way, which matches the existing `!kept || m_starting` rule. I collect the outcomes before calling them so that a callback cannot change the list while I walk it. Later replies for an ended ride find no entry and tell no one. The header comment on `stop` needs updating to say this. Tests should cover these cases: two stops pending with the first accepted, so both forms are told once; a refusal reaching only its own form; and a late reply after the end telling nobody.